Renaming a preset, sound clone or IR lets the user type a name longer than the device actually stores, so the name is cut short on the device. Imports also send a clone or IR straight to a slot without letting the user choose or edit its name. The input dialog should cap the name at what the device keeps. Import workflows should be able to ask for a name and wait for the answer: the confirmed text, or nothing if the user cancels.

Today DialogHelper::inputDialog forwards a title, initial text and confirm/cancel callbacks to UiHost::inputDialog, and the host has no way to know a length limit. I will add an int maxLength to the virtual UiHost::inputDialog and pass it through from DialogHelper. I give the facade a default of 20 so current callers keep compiling. The no-op host override has to take the new parameter, and so does any real GUI host, which I still need to check. Rename callers can then pass the preset or slot name limit.

Import code runs as a coroutine, so a callback-only dialog does not fit it well. I am adding askText on the same pattern as askCancel. It keeps a shared optional answer that the OK callback fills in, awaits the dialog, then waits one more event-loop turn, because the host runs the action after the dialog has closed. Cancel passes an empty callback, so the optional stays empty and the function returns nullopt. When no host is installed it returns the initial text, so headless runs and tests go ahead with the suggested name. Tests should check three things: with no host the initial text comes back, with a host confirm returns the typed text and cancel returns nullopt, and maxLength reaches the host unchanged.